"Save Chat as ..." builds the whole RTF document in memory before it writes anything. It first builds a list of every paragraph and then one string holding the entire file. A chat of hundreds of thousands or millions of lines therefore holds several full copies of itself at once, and memory use grows with the length of the chat. Saving should send the document to the file while it is being made. The bytes written must stay exactly the same as today. A failed save must still leave the old file untouched, and no partial or temporary file may be left behind.

Today `ChatModel::paragraphs()` turns every row into an `RtfParagraph`, with the UTF-8 text and the row's colour, and returns the full vector. `writeRtf` turns that vector into one `std::string`, and `saveChat` hands that string to `writeFileAtomic`. The row data already lives in the model, so the vector and the string are extra copies, each as large as the chat. That is the cost I want gone. The RTF writer header needs a second `writeRtf` whose output is built to be fed in as it is made: the colours are given up front, paragraphs are made on demand by index, and the output goes out in pieces of about `kRtfPieceSize`.

The colour table comes before every paragraph, so the colours must be known before anything is written. I'll have the model make one cheap pass over the rows and collect the distinct `RtfColor`s in order of first use. That keeps the table identical to what the whole-vector writer produces. After that, `ChatModel::writeRtf(out)` passes a lambda that makes the row's paragraph when it is due. I'm replacing `paragraphs()` instead of keeping it beside the new call, because leaving it would invite callers back to the memory-hungry path. I'll pull the QColor-to-`RtfColor` conversion into a small helper so the colour pass and the paragraph maker can't drift apart.

`saveChat` then has to give `writeFileAtomic` a callback that writes each piece into its `FileSink`. This relies on the atomic writer streaming to a temporary file and renaming it only on success. If that is not already so, it needs a look.

In this test file the existing comparisons against `documentRtf` and the fixed expected RTF should keep passing unchanged. I'll add a small `savedRtf` helper that joins the pieces, and point every former `writeRtf(...paragraphs())` call at it. That includes the check in `LineBreakingCharactersStayInTheirLine` that counts `\par` markers. Byte-for-byte equality with the old output is the key thing these tests pin down. The writer's own tests should cover piece sizes, the first piece coming out early, and how a colour missing from the table is handled. The frame test should cover a failed write leaving the old file and no temporary file behind.